Starting a Discord channel can't be aborted while the bot token is being checked. If Discord rate-limits that check, start sits in the retry wait until the request timeout runs out. Callers should be able to cancel a start in progress, so that it ends at once and fails.

Right now DiscordAdapter::start builds the handler, the REST client and the gateway, then awaits rest->current_user() with no means of interrupting it. That call goes through DiscordRest::call, which loops on HTTP 429 responses and sleeps on a plain steady_timer between attempts. So a shutdown or a user abort has to wait out both the network call and any rate-limit pause. The cure is to let callers pass a shared_ptr<CancelToken> into start and forward it straight into current_user. The REST layer then hands it to net::call_api and races its retry pause against the token. I default the parameter to nullptr so existing callers compile unchanged. The Telegram adapter's start gets the same parameter for its getMe check, to keep the two consistent.

Inside start, I forward the token once and do not retain it afterward, so a move is fine. What I still need to look at is whether a cancelled call_api reports an error. That error is what turns into "Failed to get bot info", so that start fails. Tests should pin two things. First, with a token that is already cancelled, start returns a failure promptly. Second, cancelling during a 429 retry-after wait ends the wait early rather than after the full delay.